The drawing outputs (printer, DXF file, CAD drawing) are chosen by bare numbers 0, 1 and 2, which callers must remember and which let any integer through. Callers should name the output they want, so that a wrong choice is rejected when the code is compiled instead of silently doing nothing.

Today FrmMain::PlottaDiagrammi takes an int and casts it to SceltaDisegno inside its switch. UscitaDisegni::PlottaDisegno also takes an int and compares it against static_cast<int> of each enumerator, with a default that returns false. So DisegnaInAutocad passes 2 and EsportaDxf passes 1 because a header comment maps numbers to outputs. The enum already exists, so the plain fix is to take SceltaDisegno directly in both signatures rather than keep the casts or add checks on the number. Its explicit values then no longer mean anything and can go, along with the numbered comment.

The header of FrmMain needs a forward declaration of SceltaDisegno. This file includes ui/PlottaDisegno.h so it can name the enumerators, and the Stampa call in Diagramma has to change as well. In PlottaDisegno I drop the default case and return false after the try, which also covers the path where an exception has already been reported. A test should check that each of the three outputs reaches its handler, and that an exception makes the call return false.